The night simulation sources do not follow the project's house formatting. Many lines run past the column limit, the two `jobs/` headers sit among the `tests/sim/` includes instead of in sorted order, one member comment in the `Night` class is not indented, and trailing comments in `Route` are spaced differently from everywhere else. A format check or an automatic reformat would churn these files and bury real changes in later reviews. The wanted outcome is that these files match the formatter's output, with the same behaviour: same events, same history text, same results for every seed.

The file drives a simulated night. `chooseWorld` builds printers and routes. `scheduleFaults` schedules jobs and faults. `startLife` and `endLife` start and end agent lives. The check functions report violations, and `run` drives the scheduler until the work settles. Nothing in this logic is wrong. The problem is layout. Several statements go past the line width the rest of the project keeps to: the `insert into Printers` string build, the kill-window lambda in `afterPaper`, the job-posting `for` header, the lag and disk history messages, the route pick in case 4, the `m_cups->restart` lambdas, the `noteHolds` condition, the two violation messages in `checkAfterEvent`, and the stop predicates in `run`.

There are also smaller inconsistencies. `jobs/cups_printing.h` and `jobs/print_tool_backend.h` are included after the `tests/sim/` headers, which breaks alphabetical order within the single include block. They belong just before `jobs/recent_confirmations.h`. The comment above `checkProgress` sits at column zero inside the class. The trailing comments on `Route`'s members are aligned with two spaces before `//` on the longest line rather than one.

I will make the file match what the formatter produces rather than hand-wrap to taste. If I hand-wrap, the next run of the formatter would rewrite my choices and cause the same churn again. The related sim files, meaning the cloud, the agent life, the runner's `main` and the invoices, get the same treatment at the same time. That way the whole sim directory is clean in one step and no later functional change carries unrelated whitespace. One of those files also gains the `// namespace` closing comment the formatter adds.

Some spots need care. The `LifeWorld` brace initializer in `startLife` changes from aligned arguments to one argument per line at a fixed indent. The `endLife(false, "ended in order")` lambda then fits on one line. Long string literals must only be split at existing `+` boundaries, never inside a literal, so the history and violation texts stay byte-for-byte the same. Those texts feed the history log, and they may be compared or read when replaying a seed. Any reordering of the includes must stay harmless. The moved headers are project headers pulled in for declarations only, so their order should not matter, though I would still confirm they do not depend on one another being included first. Lambda captures, the order of `m_scheduler` calls and all conditions have to stay exactly as they are. Only line breaks and indentation move. The reformatted `noteHolds` and `run` predicates keep the same operands in the same order, so short-circuit evaluation is unchanged.

Nothing else has to change in behaviour. If the project has a format-check step, it should pass on these files afterwards. Any other sim files that still need reformatting are probably worth catching in the same sweep.

For testing, the point to pin down is that this is a no-op. The build must succeed. Running the simulator over a fixed range of seeds should give the same per-seed summary line, the same event, job, ticket and life counts, and the same failures, if any, as before. A verbose replay of one seed should produce an identical history. Running the formatter again on the files should leave them untouched.